The random walk over the main window never opens a file dialog in a way that exercises it. When File > Open or Save As comes up, the walk cancels it at once, so the dialog's file list never lists a real folder, fills in each file's type, or sorts. Folders where musicians keep MusicXML, MIDI, pictures, texts and the libraries' files beside their scores go untested there. The walk should now and then open these dialogs, have them list a varied folder under one of their file types, sort it by a column, and then cancel. The walks of the existing fixed seeds must stay exactly as they are.

Today the walk answers every modal window through AnswerModals and AnswerForm. If the window is not a modal form of ours, it counts as a toolkit dialog (a file dialog or the print dialog), is logged as "cancel a toolkit dialog", and gets Escape so nothing is written outside the test's folder. A file dialog therefore only opens and closes. The list it would fill with names and types, and the sorting of that list by its headers, never runs. A bug in how our file types are named alongside the system's would not show up.

Before the answer cancels, it should browse. The test driver offers ModalIsFileDialog and ModalFileList. ModalFileList picks an entry in the dialog's box of types, turns the dialog to a folder, waits until every entry that matches the type's patterns is listed with a non-empty type cell, and sorts by a column through a header click. It returns the lines as cells, or nothing if the listing never fills within the timeout. So in AnswerForm's toolkit branch I first check ModalIsFileDialog and call BrowseFileDialog. That picks a type index and a sort column, each 0 to 3, lists the folder with a 60000 ms timeout, and records what it did and how many lines came back in answers_, so a failing trail says which type and column were used. Then Escape still follows, as before. I expect at least one line, since the folders always show under any type. An empty result means the list never filled, so that is what the check catches.

The folder has to hold a real mix. Once, in SetUp, I build a "Mixed" folder under dir_. It holds real scores copied from the test data, one of them with an upper-case extension (OLD.SFD). It also holds MusicXML under .xml and .musicxml, MIDI under .mid and .KAR, and a subfolder holding a file. A folder named old.sfd checks that a folder is listed as a folder whatever its name. Placeholder files cover the rest: .mxl, pictures, text, a name without extension, and the library extensions .smb, .chd, .gtr and .drm. SetUp also calls NameOwnFileTypes before the main window is made, so the dialog can name our own scores in the interface language. That setup probably comes from the startup header. TearDown resets it with SetFileTypeSource(nullptr), so the setting does not leak into other tests.

Opening the dialogs needs a trigger. If the choice came from rng_, every fixed seed in kSeeds would walk differently and stop reproducing what it was added for. So I give the file dialogs a generator of their own, browseRng_, seeded from the seed like answerRng_ but with a different multiplier and offset. After each step and SettlePlayback, OpenFileDialog draws a 1-in-20 chance and, if an editor is active, runs AOpen or ASaveAs. The modal loop then ends in the answer above. Neither the type, the column nor the choice of dialog touches rng_ or answerRng_, so the existing seeds keep their walks.

Edge cases. Save As offers different types from Open, and an index past the box's count is simply not applied by the driver. If there is no active editor, the dialog is not opened. The cancel still goes through the same Escape path, so nothing is saved. The comment above AnswerModals and the file's header should say that a file dialog is cancelled only after it lists the folder.

I am also adding a fixed seed, 920326 over 300 steps. It pins a walk that deletes a part in the main view while the second view stands in a measure the shorter piece no longer lays out. The focused regression for that lives in the structural-edit tests. The walk's steady checks cover the browsing: a filled, non-empty listing on every dialog it opens.